The screenshot tool no longer gets a picture of the report shown at the end of a conversion run. Conversion now runs off the window's thread, so the report opens some time after the call that starts the run has returned. The tool should capture report.png again, close the report, and still capture the exit question. If no report ever appears, it should fail instead of hanging.

Right now main passes window.ConvertFiles() to SaveDialog as the action that opens the dialog. My understanding is that SaveDialog expects the modal to come up while that action runs. That held while the run was synchronous. Now ConvertFiles starts a background run and returns at once, and the report appears only when the run finishes. SaveDialog would catch nothing at the moment it looks, or wait the wrong way. I could wrap the call in SaveDialog with longer delays, but that keeps the wrong model and ties the wait to how long the run takes. Instead I'll start the run directly and then wait in a local QEventLoop with a 100 ms QTimer that polls QApplication::activeModalWidget().

A few edge cases shape the details. Once a modal shows up I let a few more ticks pass before grabbing it with Save, so it has actually painted; the counter only advances while a dialog is present. I close it with reject through a queued invokeMethod, so the dialog isn't torn down inside the timer slot. If 600 polls pass without a modal, which is about a minute, I stop waiting and return false, so ok fails and the run's own output says why. After that I call Settle(300) so the report is really gone before the Exit question is captured; otherwise SaveDialog might grab the closing report. To check the fix, I'll confirm a run of the tool produces both report.png and exit-question.png and exits with zero.